SetHelpFile should make F1 open the component's help file reliably. Repeated calls should still leave exactly one F1 handler on the application, and an application created after an earlier one is destroyed, as in a test run, should get a working handler of its own.

Today SetHelpFile sets the application's help-file property, then looks through the application's direct children for a HelpKeyFilter and installs a new one only if none turns up. That check depends on findChild matching the type through its meta-object. I still need to confirm that HelpKeyFilter declares its own meta-object. If it does not, any direct child of the application would count as a match, and the filter would never be installed. Either way, it is an indirect test of something I could simply remember.

So I will keep a static QPointer to the filter I create. The filter stays parented to the application, so destroying the application destroys the filter, and the QPointer goes null. A later application then gets a fresh filter. A static bool or raw pointer would stay set, or dangle, after the first application is gone. The early return when there is no application stays as it is. The header comment for SetHelpFile should say that it also makes F1 open the file when the file exists.

Tests should pin down three things:
- Two calls to SetHelpFile give one filter, so F1 acts once.
- The "helpFile" property points at Help/helpfile.hlp.
- F1 still works after the application is torn down and recreated.